When a connected peer sends a disconnect packet, the connection probably ends at once. A stray, late or misdirected disconnect can therefore drop a peer whose game data is still arriving normally, which breaks a running match for no reason. The wanted behaviour is that a disconnect from a connected peer only ends the connection once that peer has really stopped sending data for about a second at the game's pace. Any accepted data in the meantime keeps the connection. A manager that runs faster than the game, such as a test at interval 0, should wait proportionally less.

The node state already records `acceptTime` for the last accepted data packet. `decodeDataPacket` separates accepted packets from ones it drops, whether old or further ahead than `getSequenceLead` allows. Nothing there ties a disconnect packet to the data stream, so the handler probably acts on the disconnect immediately. A peer that leaves stops sending, and a peer whose data keeps coming has not left, whoever sent the disconnect. The fix is to hold the disconnect and take it only after a silence. I choose 1000 ms, which a peer at 10 packets a second losing one in ten never reaches. The silence scales by `getPace()` over `GAME_PACKET_INTERVAL`, the same way the sequence lead does, so at pace 10 it is 303 ms and at pace 0 it is none.

I keep a pending flag, the first reason and the first time in `TNodeState`. `decodeDataPacket` clears the flag only after a packet is accepted. Comparing `acceptTime` against the disconnect time instead would be ambiguous when both fall in the same millisecond. Dropped packets must not clear it, because they say nothing about whether the peer is still there. Repeated disconnects from a leaving peer keep the first time and reason, so repetition cannot keep postponing the end. The check uses `now - disconnectTime >= silence` in unsigned arithmetic. The constructor and `resetNodeState` both have to clear the three new fields. The code that handles disconnect packets and runs the update still needs a look. It should hold the disconnect instead of ending the connection, and check whether it is due only after that update's data is decoded. That way a packet arriving in the last millisecond still wins.

The test should pin down several things. The disconnect is not due one millisecond before the silence ends and is due exactly at it. The first reason survives a repeat. Old and too-far-ahead packets leave it pending. An accepted packet at the deadline clears it. A later hold counts from its own time. At interval 10 the silence is 303 ms, and at interval 0 the disconnect is due at once.